Filling a report is slow because its calculations ask for the same forage, supply and cost rows of the current model again and again, and each request goes back to the database. This happens for one report, for every part of the complete report, and for each model's column in the compared report. Nothing writes those rows while a report fills. Reading them once per model for the length of the fill is wanted, with fresh reads once it ends.

Today LeerRecursos, LeerOferta and LeerCostos each open their statement through AbrirLectura and build a fresh vector on every call. A report's calculations call them repeatedly for the same model, so the same query runs many times. Each report is filled inside a single call, and nothing writes the rows meanwhile. That gives a clear window where the first answer stays valid. I want a scoped guard on TDM, MismasLecturas, to mark that window.

The guard only counts nesting. LlenarInforme opens one, and so do the outer loops in butCompletoClick and butComparadosClick, so the guards must nest. The retained rows are cleared when the count drops back to zero. I keep them in an unordered_map keyed by the statement pointer, each entry a variant of the three row vectors, and tagged with EstadoDatoID. If the current model changes while a guard lives, the map starts over, which covers the compared report switching models.

I do this with a Retener template that wraps each reader's existing body in a lambda. That is simpler than caching inside AbrirLectura, because the datasets there are reused and hold no copy of the rows. Keying by the statement pointer works because each reader passes a constant; LeerRecursos picks its constant by kind. When no guard lives, Retener just calls the reader, so behaviour outside reports stays as it is. LeerCostos needs the same wrapping, which I still need to look at.

The test should change the rows under a guard and under a nested guard and expect the first values back each time. It should switch to another model and expect different rows, then expect the new values once the last guard goes.